The test sources no longer match the formatting the project's formatter now produces. Several long expectation lines run past the column limit, and a few short calls are wrapped when they would fit on one line. Run the formatter over the tests and commit the result, so that formatting checks pass and future changes don't carry unrelated whitespace noise.

In the HeadersCommand test, the expected JSON for PrintsTheMetadata is a chain of raw string literals. The first one starts right after `EXPECT_EQ(run.out,` and the rest are aligned under it, so the continuation lines sit far to the right and probably exceed the configured column limit. The fix is to break after the opening argument and align every literal segment, including the trailing newline literal, just past the opening parenthesis of `EXPECT_EQ(`. I leave the literal contents alone, because the expected output must stay byte-for-byte identical and the test must still pin down the same JSON.

This should be a formatter pass over the affected test and source files, not hand edits. Hand edits risk drifting from the formatter's choices, such as joining lines that now fit and splitting ones that don't, and the next run would just reformat them again. No behaviour changes, so no new tests are needed. The check is that the existing tests still compile and pass unchanged, and that running the formatter again leaves these files untouched.